A player's colour is lost when it is drawn on a table of similar colour. When that happens, lines are drawn in plain black or white, and the player's colour disappears entirely. Lines should keep as much of the player's own colour as possible while still standing out clearly from the table.

At present the helpers here choose between two options. `textInk` keeps the theme's text colour only if it meets `kTextContrast` against the table, otherwise it falls back to `lineInk`. `ringInk` does the same for the highlight against `kLineContrast` on dark tables. Applying that approach to player colours would make them vanish into black or white whenever they are close to the table. What I need is a graded fallback: start from the player's colour and move it toward `lineInk(table)` only as far as needed to reach `kLineContrast`.

I'll step the mix share from zero up in twentieths and return the first blend that passes. At share zero the colour is returned unchanged if it already contrasts enough. The loop stops before share one, so it ends by returning the ink itself. That ink is black or white, which stands out from any table by more than 4.5 to 1, so the result always clears the three-to-one line threshold. I prefer stepping to solving for the share analytically, because luminance is nonlinear and a fixed step is simple enough.

Tests should cover three cases: a colour that already passes comes back unchanged; a colour close to the table comes back partly mixed, passes the threshold, and is not pure ink; and every result meets `kLineContrast`.

Callers that draw player-coloured lines still need to switch to this helper. I expect the card-flight redraw is related, but I still need to check it.